Two spots in this test file do not match the layout the formatter would produce. In the hardware edge-case table the trailing comments on the first three rows are over-padded. The list of decay factors is packed several values per line. I want both brought into the formatter's layout so formatting checks pass and later edits show up as clean diffs. Test behaviour must not change.

In MultiplyExact.AgreesWithTheHardwareOnEdges, the first three rows of the cases table have their trailing comments pushed far to the right. The padding was probably aligned against a longer row that no longer sits next to them. The formatter wants those comments aligned only among that short group, with two spaces after the widest of the three rows. In DecayCells.EveryPathAgreesWithThePlainLoop, the factors initializer holds ten values spread across two long lines. The formatter would lay that braced list out one element per line under the opening brace, presumably because it does not fit nicely within the column limit.

The fix is whitespace only. I keep every value, its spelling and its order exactly as they are: 0x1.fffffffffffffp-901, 5e-324, 2.2250738585072014e-308 and the rest. These are deliberate edge cases around subnormals and the smallest normal, and reformatting must not round or rewrite them. The comments keep their text.

I could add a trailing comma to the factors list to pin the layout, but that changes tokens for no gain. Matching the formatter's natural output is simpler. No new test is needed, because the existing assertions already cover this and should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.